When the settings file (corvane.cfg in the user's home) contains a line that isn't a valid setting, the app should still apply every setting it can read, such as CenterImages in [Options]. It should then tell the user that the file could not be read in full and say where a copy of the original was kept (corvane.cfg.bad). The user needs to know their settings were only partly understood.

The goal is that a stray line in corvane.cfg costs nothing and is reported rather than hidden. TAUCSortFrm takes the home directory and reads the settings from there. Whether the parser today fails on a malformed line, drops the whole file, or skips the line without saying anything still needs a look. So the loader has to keep going past a bad line, still apply valid keys like CenterImages=1 to CenterImagesItem, and keep the original file under corvane.cfg.bad.

The notice can't be a blocking modal shown from the constructor, because that would stall startup and tests. I'll create a non-modal QMessageBox as a child of the window, named "ConfigurationNotice", and show it once the window is shown. That way a test can find it with findChild and close it. Its text should say the file "could not be read" and name corvane.cfg.bad. A test should pin down three things: the valid option is still applied, the box exists after show(), and it has that wording. Closing the box at the end keeps the test clean.